The message-box bridge should stop depending on Qt widget types, so it can be used with any UI implementation. Today its constructor needs a callback that returns the parent QWidget. Boxes should still appear over the main window when the widget UI is in use.

Today CMurPxBoxBridge takes a CMurPxUi& plus a std::function<QWidget*()>. The app supplies a lambda that casts frame_ to QWidget*. So the bridge header has to forward-declare QWidget, and it knows about the widget layer even though it reaches the actual box through ui_. The document is dropping its SetDialogParent and DialogParent pair for the same reason. Where a box is parented is a matter for the widget UI, not for the bridge or the document.

My plan is to give the bridge only the UI. The app sets the parent window itself, and only when the UI really is a CMurPxWidgetUi, found by dynamic_cast, calling SetParentWindow with the frame. A headless or test UI then needs no parent.

Show still has to route through ui_. I need to check that it no longer calls parent_(). Shutdown and the shut_ flag stay as they are.

Tests should cover two things. A bridge built from a non-widget UI shows boxes and returns answers. After Shutdown, a box that arrives late still gets its default answer.